Open only accepts the program's own data files. A user with a saved radio memory image has no way to load it back as a document. Open should also offer radio images. Choosing one should make it the untitled working document, the same as reading it from the radio. A file that is not a valid image should be refused and leave the current document untouched.

Today the Open command builds its dialog filter from fileFilter(), so only data files can be picked. A read from the radio is the only way to get an image into the working data, and its steps are probably done inside the radio-read command itself. I want one public path, ShowRadioData(const MemoryImage&), which closes every editor, decodes the image onto the working data, names the document "new.dat" and opens the channel window. Both the radio read and Open can then share it instead of duplicating it. I forward-declare MemoryImage rather than include its header. Open gets its own openFilter() so Save keeps offering data files only. openRadioImage(path) loads and checks the file first and touches nothing on failure. Callers that choose files beside the document commands need the chooser, so I expose fileChooser().

A test should use the scripted chooser's openPath to pick an image. It should check that the filter Open offered includes images, that the document becomes "new.dat" with the channel window open, and that a bogus file leaves the prior document and its editors as they were.